This test helper that starts a throwaway PostgreSQL server is laid out inconsistently with the formatting the rest of the project is converging on. Some statements are wrapped early even though they fit on one line. Others break mid-expression instead of after the assignment or the opening parenthesis. The stream continuation into pg_hba.conf is misaligned. The file should match the project's automatic formatting so that running the formatter leaves it untouched and later reviews show only real changes. Nothing it does should change: the same initdb call, configuration text, connection string, error message and setpriv prefix.

The helper creates a data folder and, when running as root, hands it to the postgres user. It runs initdb with trust authentication, UTF8 encoding, the C locale and no sync. It then writes a pg_hba.conf and appends socket settings to postgresql.conf. ConnectOptions builds a libpq-style string from folder_, kPort, the user and the database, adding the password only when one is given. Run prefixes the command with /usr/bin/setpriv so it switches to postgres when the effective uid is 0. All of that is correct. What is wrong is only the layout, which disagrees with what the formatter probably produces under the project's column limit. Other files are being reflowed the same way, so this is one part of a project-wide formatting pass, not a fix.

The approach is to take exactly what the formatter emits and not hand-tune it. The initdb argument list now fits on one line before the "initdb" label. The ConnectOptions concatenation breaks once after the equals sign. The runtime_error message breaks after the opening parenthesis, so the continuation indents one level and does not hang under the call, while the setpriv word list breaks after words.begin() and hangs under it. The second pg_hba.conf line moves left so its << lines up with the first. I considered keeping the older manual wrapping as more readable. But mixing styles defeats the point: the next automatic run would just undo it.

The risk is accidentally editing a token while reflowing. Adjacent string literals in the error message must still join into the same sentence. The pg_hba.conf lines, including the trailing newlines, must stay byte-for-byte the same. The setpriv arguments must keep their order and the "--" separator. A useful check is that the formatter reports no further differences for this file. The existing tests that start this server and connect through ConnectOptions should behave exactly as before.